When a file listing fills the report buffer, the report stops at the "buffer was filled" notice and never says how the listing ended. The file count, the size total and the "Listing was stopped." line are lost. The notice should still appear, with the last file line kept whole, and the closing summary should follow it. The report should stay close to its limit.

Today AppendReport returns at once when blnReportBufferFull is set. So once HandleReportFull has cut the text back to a line break and added the notice, every later append is dropped, and that includes the end-of-run summary. The current overflow test even pins this down: it requires the text to end with the notice, with ")   " just before it. I want the summary to get through after the buffer is full, without reopening the buffer to ordinary file lines. I also want the size check counted in characters, not bytes, so that multi-byte names do not trip the limit early.

The test then has to stop treating the notice as the last thing in the report. It should search for the notice, with the leading ")   " folded into the string it looks for. That keeps the check that the last file line ends cleanly. Everything after the notice must be exactly "Number of files: N", "Sum of file sizes: N bytes" and "Listing was stopped.", followed by a blank line. The test fills in N from lngNumFilesProcessed through support::FormatGrouped, so digit grouping never makes it fragile. Both figures use the same number, probably because every file in the fixture is one byte. The summary goes past the limit on purpose, so the bound becomes characters() at most kReportLimit + 200, which still catches runaway growth. The existing checks stay as they are: one message, blnStop set, and fewer than 300 files processed.